Two benchmark programs each compute their own "write floor": the least time a full configuration write can take, found by counting the report steps and pause time in the write sequence the controller would build. The same copy-the-model-and-count logic is written out twice and can drift apart. Both benchmarks should get this figure from one shared place, so they always agree on what the floor is.

In this benchmark, main builds a scratch ConfigModel on every run. It sets the firmware version from the link, fills it with bench::fillForFullWrite, shows user 0 on a UserFlagPanel, calls WriteSequences::prepareFullWrite, and then passes the steps from fullWrite with templateLoaded set through a local floorOf. That function counts Report steps and sums Pause milliseconds into a local Floor struct. The other benchmark does the same inside writeFloorSeconds, which returns the seconds and passes the report count back through an out-pointer. The two copies compute the same floor, but one could change without the other.

I'll move the struct and the counting into the bench helpers as bench::WriteFloor, with reports and seconds(), and bench::fullWriteFloor(firmware). Both callers then become one line each. I'm keeping the struct rather than the out-pointer form because the caller needs the report count and the total time. Keeping seconds() as a method means the formula, reports times PacingSeconds plus pause ms over 1000, lives in one place. This file still calls the helper inside the run loop, so the floor is recomputed on every run as before. The other file can drop its WriteSequences include. This file's includes still need checking. A test should check that fullWriteFloor gives the same reports and seconds as the old inline count for a given firmware.